In a query-by-example query, a text condition on a string field does not behave as the dataset does. SQLite keeps a text of any length, but the dataset cuts a text to its field's declared width. A value or example element compared against such a field should be cut to that width as well, so the generated query finds the same rows the dataset would.

Right now TdvQbeSqlBuilder::Expressao returns one of two things. When the condition has no example element, it returns a parameter built from the typed value. Otherwise it looks up the element in elementos and returns a reference to the block and field that gave it. If the element is never given a field, it calls Falha first. Nothing takes the target field's width into account. Because SQLite stores any length, a value longer than the field (or a reference to a wider column) is compared in full. The dataset would have truncated it to the field's Size, so the results differ.

I will build the expression in either branch, then look up Def(bloco, campo). When it is ftString with a positive Size, I wrap the expression in substr(expr, 1, Size). Doing it in this one place covers both parameters and element references. Fields with Size 0 and non-string types stay as they are. A test should give a value longer than a string field's width and check that the expression is cut to that width. A test should also check that a reference to an element is cut in the same way.